The check that warns when a test or IR dispatch sees a value its own micro-instruction is changing gets its "previous micro-instruction" as three loose pieces: an optional address, an optional pointer to the decoded word, and an optional pointer to its incoming facts. Nothing ties these together, so a caller can pass an address without the word, or a word that does not match it. The result would be wrong "before it on this path" wording or a suppression that should not happen. The previous step on a path should be described once, so the pieces always agree. Reported notes must stay exactly as they are today.

Today check_test takes an optional<uint32_t> a for the prior address, then defaulted pointers first and first_in for the prior decoded micro-instruction and its facts. The run-start call passes nullopt and leaves the pointers null. The successor loop passes a.address, &first and &a.in. The body mixes them: it uses first/first_in to decide whether the earlier word already set the tested thing, and a to build the "before it on this path" text and the timing_warning's first address. Nothing stops a from being set while first stays null. In that case the suppression is silently skipped but the message still names a predecessor. Every piece the caller passes already comes from one node in nodes_, so the node itself is the thing to pass.

I am changing the parameter to a single const node *prior, which is null at a run start. The address comes from prior->address and the facts from prior->in. The decoded word is rebuilt inside with decode(words_.at(prior->address)), as the caller already does for first. I could keep passing the decoded word next to the node, but that brings back a second value that can drift, and decode is cheap next to the walk. I am also reordering the arguments to (prior, b, second, in) so the default arguments are gone and both call sites read the same way.

The behaviour should not change. With prior null, we skip the earlier-word suppression, use the run-start wording, and key the warning at b. With prior set, we suppress when the earlier word already sets what is tested, and otherwise name prior->address. Both call sites in the visit loop need updating. I should look for any other callers of check_test. A test should cover both cases: a test at a run root gets the run-start note, and a test whose predecessor already sets the flag gets no note. The note text and the findings key should stay byte-identical.